A multi-file transaction today only handles plain file names directly in its folder. We need it to replace files that sit in subfolders ("items/a.items", "rules/b.rules") as one all-or-nothing change. It should also work on a folder the program does not own. There, crash repair must leave alone every file it did not write, including other programs' temporaries. Today the only way to repair such a folder is to sweep all of its temporaries.

Right now add() takes a plain file name. The intent stores each rename as "temp/target" and parseIntent accepts only two parts. Recover() deletes every file in the folder that matches the temporary pattern. That sweep is acceptable in our own folder but wrong in a shared one, where other ".NAME.xxxx.tmp" files may belong to someone else. I will let a Rename carry an optional one-level subfolder. The intent line then becomes "sub/temp/target", with the target written beside its temporary, so a parsed line can never point a rename into another folder. isOwnTemporary must require the subfolder to be a plain name, so "..", and anything deeper, is rejected. Rather than duplicating Recover(), I will have both overloads share a private recover() that takes the sweep as a function. The old overload sweeps everything. The new overload, given the target paths, removes only temporaries whose captured name matches each target, in that target's subfolder.

The test should cover these cases:
- A commit into two subfolders.
- A cut between renames, which must be completed.
- A stale temporary of a listed target, which must be removed.
- A foreign temporary in the same subfolder, which must survive.
- Intent lines using "..", or a leading "../" in either position, which must complete nothing and leave the target unchanged.

The header comments for the class and for add() also need to describe subfolders.